The CorePool tests are longer and more tangled than they need to be. Two tests swap in their own release callback just before the pool dies, to see what the destructor frees. Small helpers sit in an anonymous namespace. Several tests check the same fact twice or keep bookkeeping that nothing uses. Please tighten the file so each test reads as one clear claim. The destructor's newest-first release order should be checked in one place, the large random-release test. The checks must stay as strong as they are now.

Today `Ledger` carries a `record` member that frees a pointer, logs it in `released`, and can also copy it into an optional second vector. `WatchedPool` only calls it through its `release` lambda. The allocator and pause lambdas capture `this`, but the release lambda captures a `Ledger*`. That difference matters: the pool's destructor runs the release callback after the pool part is gone, while the `Ledger` base is still alive. Two tests, the deep-debugging one and the twenty-thousand-block one, replace `pool.release` with a new lambda that casts back to `Ledger*` and passes their own vector to `record`. So the same "watch what the destructor frees" plumbing is written three times.

The simpler shape is to give `Ledger` a pointer field `also`, null by default. The single release lambda in the constructor then pushes into `released` and, when `also` is set, into that vector too. A test that wants the destructor's releases only sets `pool.also = &released`, and `record` goes away. I'll have all three lambdas capture the same `ledger` pointer so they read consistently. I prefer this to keeping `record` with a default argument: with `record`, each test still rebuilds a callback and repeats the lifetime reasoning, while `also` keeps that reasoning in one comment on `Ledger`.

The deep-debugging test checks the debug log text and the release order at the same time. I'll have it keep three blocks in a vector and build each address string with a local lambda, so the `address` helper can go. The release order moves to the twenty-thousand test, which already checks it and is renamed to say "and the rest newest first". There, `kept` becomes a `std::vector<bool>` indexed by allocation position. The expected order is then a plain backward walk over indices 19999 down to 0, not a `std::find` for every block. The count becomes the literal 20000.

Without the namespace, the free functions `failureText` and `totals` become `static`. In the limit test, `atLimit` becomes a second `WatchedPool` declared with `pool`, not a bare `CorePool`. The two separate checks that nothing was requested after the first block and nothing paused become one sum equal to 1. In the alignment test, the block-address check and the request-size check fold into one expression that must equal zero. Both terms are remainders mod 64 and cannot be negative, so the sum is zero only if both are. The early `getma() == 2440` check in the totals test repeats what the later `totals` check already covers: peak 2440. The retry test keeps a pointer only to free it at the end, which the destructor does anyway, so that goes too. The unknown-address loop gets an explicit `std::initializer_list<void*>` to drop the casts, with `nullptr` still among the inputs.

In the failure-logging test, each error line and its three total lines go in with one `insert`, with no separate `totals` vector. That also stops a local shadowing the `totals` helper.

Every claim must still be checked after this: the element sizes and 64-byte alignment, the totals and ignored unknown addresses, refusal only once the limit is exceeded, five retries with 100 ms pauses for both nullptr and `bad_alloc`, no size wrap-around for huge or negative counts, the exact debug log lines including the truncated label, and newest-first release of exactly the blocks still held. I'll build and run the suite, with the sanitizer build too, to make sure nothing now reads freed memory through `ledger` or `also`.